The phase-handler test for "connected while the switch lock is held completes that switch" only checks that the switch and connect locks end up released. It never checks that a switch-completed event actually reaches the bus, or what that event says. A switch could be closed out silently, or reported with the wrong result or target, and the test would still pass. I want this test to prove that reaching connected during a switch reports that switch exactly once, as a success, for the server the runtime was switching to.

Today the fixture builds VpnStatePhaseHandlers with empty hooks (`{}`), so the handlers have no switch publisher. The test sets runtime.isSwitchingServer and switchTargetServerId to "phase-fallback-target", calls handleConnected, and checks only that kSwitch and kConnect are no longer active. Its message says "the switch's completion was published", but nothing observes a publication. Only the lock release is checked. Nearby work on the switching service is about not reporting a cancelled switch as done when a later connect reaches connected. That makes the content of the completion event the real contract, and the phase handlers need their half of it pinned.

I give the fixture its own SwitchEventPublisher on the fixture's bus and FakeClock, with a no-op coroutine for the side effect it otherwise runs. A small static helper puts a VpnPhaseHooks with switchPublisher pointing at it into the handlers. I also subscribe to VpnServerSwitchCompletedEvent and collect every event. A per-fixture publisher rather than the process's matters for two reasons. The process-wide one keeps its last event. It also drops a repeat that comes within its window, so one test could quietly suppress another's event, or see a stale one. A comment should say so, so nobody "simplifies" it back.

The test should assert exactly one completion, using ASSERT so indexing is safe. That event must have success() true and newServerId() equal to the switch target, and the existing lock checks stay. Exactly one also guards against the handler and some other path both reporting. Every other test in this fixture now runs with a publisher present. I still need to check that none of them start emitting or depending on switch events they didn't before. The disconnection counter subscription stays as it is.